The messages about refused axis-line straightening are fixed English sentences in the straightening core. This holds both for clicks and for a project whose stored lines no longer fit its picture. They ignore the language the user chose. These reasons should follow the chosen language like the other window messages do.

Right now the straightening module itself owns RefusalText, a switch that returns a fixed English sentence for each StraighteningRefusal. ApplyStraightening joins that sentence onto an English intro when a project opens without its stored straightening. The core has no business choosing words. I'm moving the wording into the app layer, where the texts probably go through the same mechanism as other messages, keyed by s.sprache via MessageText. That means dropping RefusalText and the string_view include from the header and source. The enum stays, and its comment notes that the window words the reason in the chosen language.

The straightening tests still call RefusalText. In Straightened, the failure message now just streams the enum as an int, or -1 when nothing was refused. The refused-case test loses its non-empty-text check. The project-opening test should instead check that the warning contains both the built-in intro text and the built-in refusal text for the given reason.